When the translator's settings fail to load, the only explanation goes to the bootstrap log. That covers a misnamed file, a missing file that gets defaults written, an unreadable file, and a type error that throws. The API's status should also record whether the last settings load succeeded and, if not, give a short reason. It should clear once an edited file is picked up. Then users can see why the translator is running on defaults without opening the log.

Today LoadSettings calls LoadSettingsFile, keeps only the boolean, and passes it to settings.Replace. The reason for a failure is written to the bootstrap log inside LoadSettingsFile and is lost after that. I plan to give LoadSettingsFile an optional string out-parameter, defaulting to nullptr so other callers keep compiling. Each false return fills it in: the misnamed-file text, a note that defaults were written because no file existed, or read.problem, with a generic phrase when that is empty. Returning a struct would force every caller to change, so I prefer the optional pointer.

In LoadSettings I record the result with status.NoteSettings(complete, why). LoadSettingsFile can throw SettingsTypeError, so I catch std::exception, note the failure with e.what(), and rethrow. That way the status is updated and propagation is unchanged. OnSettingsEdited runs on the watcher's thread when an edited file is applied, so it notes success with an empty reason to clear a stale error. I still need to check that the status object is safe to call from that thread. Tests should pin four cases: the missing-file reason, the misnamed-file reason, that a throw still propagates while the status is recorded, and that a watcher reload clears the failure.